The talumd speed benchmarks measure dictionary build and keyword/full-text search latency over loopback, but they say nothing about sequential search, where the server scans every record of the catalogue against a condition the workstation builds. We need a measurement of how many records per second such a scan covers, for a year-range condition and for a rare word in the notes. Beside it, we need the rate at which a brief format runs in process over the same records. The scan runs a format on every record, so that rate is the ceiling, and together the two numbers show where scan time goes.

Today SearchLatencyOf does everything inline. It checks that BM_IndexBuild100k has left BENCH.sqlite in the bench folder. It writes users.ini and the U profile, then builds a DataFolder, a Service with a null formatter, and a TcpServer with 4 workers. It listens on a free loopback port, runs the server on a thread, and stops and joins it after the loop. A sequential search needs a format engine on the server side, because the condition is a format expression evaluated per record. A Service built with nullptr probably cannot answer it. A second benchmark also needs the same setup, so copying it would be wasteful.

I will split the setup in two. PrepareSearches checks for the built store and writes the user files, returning false after SkipWithError when the store is missing. A small BenchServer class owns the folder, a ServerFormatter, the Service and the TcpServer. The members are declared in that order so construction order is right: the formatter needs the folder, and the service needs the formatter. The constructor wires the formatter's record source to service_.Databases() and starts the serving thread only if Listen succeeds. If Listen fails, the error lands in a public error string. The destructor stops and joins only when the thread is joinable, so a failed listen does not hang. This also replaces the manual Stop/join in SearchLatencyOf with RAII, which covers the early returns. Existing latency benchmarks now run with a formatter attached. That should not change keyword search results, but it does change the server under test slightly, and I accept that.

BM_SequentialScan builds a K packet for database BENCH with the condition as the last field. The packet follows the same length-prefixed shape as FullTextPacket. The argument picks one of two conditions. Arg 0 is the restriction's years 2000 to 2010, checked across v934, v463^j, v210^d and v461^h. Arg 1 is a long-tail word in V330. I keep the word as it stands and only treat it as a rare token the generator presumably emits. The benchmark uses Exchange from one client over five iterations. Success is detected by the "\r\n0\r\n" return code, and the text up to the next '\r' is taken as the hit count for the label. If that marker is missing, the benchmark skips with "the scan failed" rather than reporting a bogus rate. Items processed is iterations times kRecords, which gives records scanned per second.

BM_BriefFormatInProcess is the ceiling. It uses a ServerFormatter on the bench folder and a fresh RequestFormatter per iteration. It formats every generated record from Records() with a typical brief format, reports items the same way, and guards against dead-code elimination with DoNotOptimize. It does not touch the server or the store, so it does not depend on PrepareSearches. It does depend on Records() and on the folder's format setup, which I still need to check.

One edge case: the scan benchmark relies on the same run having built the index first, like the others. The registration order keeps it after the full-text ones.

What a check should pin down: both scans return code 0, with a nonzero and plausible hit count. The year range should match many records and the word few. The scan's rate should stay at or below the in-process format rate. If it ever exceeds that rate, the scan is probably not evaluating every record.